On Linux, running the service's install verb ignores a unit the Debian package has already put in the package unit folder. It can then write a second unit next to it. Install should treat a packaged unit as the service already being installed. When install succeeds, it should be able to report a note to the administrator.

Today program_main builds the systemd manager from the default unit folder and the systemd_runs check, and nothing more. create_service therefore only knows about units in that one folder. A unit the Debian package placed under the package unit folder is invisible to it, so install can lay down a duplicate unit. The manager factory now takes an optional list of package folders, where a unit counts as installed for create_service and is otherwise left to its package. I pass package_unit_folder as that list instead of teaching install_service to look at paths itself. That keeps the folder knowledge inside the manager, and it is probably what the tests drive through the plain unit folder.

The install verb also changes to return ipc::Result<std::string>. run_entry now writes a non-empty string as a notice line, so install_service probably needs to return that text; that still needs checking. A test should pin down that a unit in the package folder makes create_service report service_exists, and that install then succeeds with its message.